Highlighting a long stretch of rows in the wrestler list slows the bouts view, and it recomputes at every change of the highlight. Finding the highlighted wrestlers' board places and their bouts should stay quick for hundreds or thousands of rows. The results must stay exactly the same.

At present Session::HighlightedBoardWrestlers calls board::FindWrestler for each entry behind each highlighted row. That is a scan of the board per key. It then checks for duplicates with std::find over the places gathered so far. BoutsOf then tests every bout against every wanted wrestler with any_of. With many rows all three steps grow quadratically. I'll move the key-to-place lookup into a function next to BoutsOf, so Session only collects keys. For a few keys it keeps calling FindWrestler. Above a small threshold it builds an unordered_map from KeyString to place once, and that map has to copy FindWrestler's rule: the first unscratched entry wins, else the first scratched one. Duplicates are marked with a vector<bool>, and BoutsOf marks its wanted wrestlers the same way, guarding out-of-range places.

The test has to run both paths, at 4 keys and at 21, against FindWrestler's own answers. It covers a scratched-then-re-entered wrestler (the re-entry wins), a scratched-only wrestler (still found), a repeated key (listed once), and an unknown key (skipped). It also checks BoutsOf against a brute-force scan of the bouts.